While a busy box (a WaitView) is being looked at, capturing its picture can take long enough for the work behind it to finish and put up another box or dialog. That box is never looked at today. Every modal that appears should be looked at, even one that comes up during a busy box's capture.

Right now Look sets m_bLooking for its whole duration, and LookAtModal returns early whenever m_bLooking is set. That guard is meant for the cases where a look lets the event loop run, so that a modal coming up during that time is not looked at reentrantly. For a busy box, though, Look is called with passing true, and the event loop running during its picture can let the upload or other work finish and raise its result box. The guard then throws that box away, and the look that should have happened is lost.

I'll add a second flag, m_bLookingInPassing, set by its own QScopedValueRollback to the passing argument. LookAtModal will then skip only when a look is running and that look is not in passing. I'm choosing this over dropping the guard, because ordinary looks and dialogs at work still need it. The rollback matters for nesting: after the inner look finishes, the outer busy-box state comes back. The look count in m_looks handles a repeated place name. A test should have work end during a WaitView's capture and check that the box it raises gets its own look.